Small PDF files can still claim enormous pictures without being refused. The header check already catches an image object whose width is given directly or by a plain indirect reference. It misses two cases. One is an image drawn inline in a page's contents, whether those contents are compressed or not. The other is an image whose size is kept in an object inside a compressed object stream, as current PDF writers do. Such files then reach decoding and allocate far past the picture budget. Every image's size should be judged wherever it stands. Contents too large to look through should be refused, not passed unseen.

Today the budget test for small files claiming huge pictures has one PDF case. That document's image XObject has its width as `6 0 R`, which resolves to 30000, and it is refused with "30000 x 30000" past the limit of 67108864 pixels (8192 x 8192). Nothing exercises an inline image, `BI /W … /H … ID … EI`, inside a page's content stream. Nothing exercises an image dictionary whose size lives in an object packed into an object stream that is found through a cross-reference stream. I expect the PDF size check only walks top-level objects. Probably it never inflates content streams or object streams, so those sizes are never read.

To see inline images, the check has to decompress content streams marked `/FlateDecode`, including the array form `[ /FlateDecode ]`, and scan them for `BI` dictionaries. Inflating a whole stream at once would break the promise the existing test checks: peak resident memory stays under 64 MiB beyond the test's own. So I inflate in pieces of about a megabyte and scan each piece as it comes. That means a `BI` and its keys can straddle two pieces. One case places the image after 1 MiB minus 22 spaces precisely so the operator splits across the boundary. An inline dictionary can also be long. A dictionary of about 100 KB, with keys before `/W` and `/H`, must still be read, whether plain or compressed, so the carried-over tail can't be capped at a single piece's slack. A dictionary past 1 MiB I stop carrying and treat as unread.

The total inflated must be bounded too. A tiny compressed stream can expand without limit, so I cap how much compressed content gets looked through. The key point is what happens at the cap. Silently accepting would reopen the gap, since a huge image placed after the cap would pass. So the document is refused with a message saying its image sizes are not found within what is looked through, naming the 128 MiB of compressed contents. The cap needs a name the tests can reach, so a case can build contents exactly that long before the image.

Object streams need the same inflation. The packed objects are parsed from the decompressed data, and a width reference that points into one resolves as a plain object would. A width of "2" there must pass and "30000" must be refused with the usual "past the limit" wording. That shows the lookup really resolves the value and doesn't refuse anything it can't find.

Test support needs zlib helpers. One compresses a string whole. Another deflates a count of spaces a megabyte at a time followed by a tail, so the test never holds 128 MiB itself. There are also builders for a stream object with its `/Length`, a one-page document, inline image contents, and a 1.5 document with an object stream. The budget test gains inline, inline-flate and object-stream files with the same memory bound.

Besides the refusals, the new test should pin down the edges: an inline 8192 x 8192 image is accepted, and 8192 x 8193 is refused with "8192 x 8193 pixels, past the limit". A small compressed inline image is accepted, and each refusal carries the text that explains it. That way the test fails both if the check is too lax and if it is too strict.